kxpack has no way to report its version or what it produces. Someone handed an installer, or a CI job, cannot check which tool wrote it or what container format, signing and archive limits to expect. Running `kxpack --version` should print the version and the formats it writes.

Today main handles only "--help", "-h" and "help" before dispatching to the subcommands such as keygen. Any other first argument, including "--version", falls through to the command checks and is probably treated as an unknown command. The USAGE text points to "kxpack <command> --help" and never mentions a version. I'll add a VERSION string next to USAGE. It gives the version and the output it writes: the 32-bit and 64-bit stubs, the "KX24" containers with RSA and SHA-1 signed records, ZIP without ZIP64, and UTF-16LE texts. I'll check it against the build code first. I'll print it with fputs to stdout and return EXIT_OK, the same way help does.

I'll handle the flag at the top level and not as a subcommand, because the version belongs to the tool as a whole. That matches how "--help" works. The USAGE line needs to change so people can find the new flag. A test should check that "kxpack --version" exits 0, writes the text to stdout, and leaves the existing help output and exit codes unchanged.